Scripts that read a clip's transform object can already get `concatenatedMatrix`, but they cannot get `concatenatedColorTransform` or `pixelBounds`. Content that fades or tints through nested parents, or that places things by the clip's on-screen rectangle, cannot learn how the clip is actually drawn. Both properties should return the values the renderer uses.

The transform class registers accessors in `installTransformClass`. `concatenatedMatrix` is one of them and goes through `clip.toStage()`, but nothing gives the combined colour transform or the stage rectangle. For the colours I'll add `colorsToStage()` on ScriptClip. It mirrors `toStage()`: it walks up the parent timelines while each one has a parent, takes each placement's colorTransform, and composes it with `after` so the innermost is applied first. The accessor then wraps the result with `colorsObject`. For `pixelBounds` I'll use `boundsIn(nullptr)` for the box in stage twips, and a clip with no bounds gets an empty Box. I floor xMin and yMin to whole pixels and take the width and height from the ceiled max edges, so the rectangle covers every pixel the clip touches. Both are read-only, like `concatenatedMatrix`, so their setters do nothing.

A test should set an alpha multiplier of 0.5 through `transform.colorTransform` and then read `concatenatedColorTransform.alphaMultiplier` back as 0.5. It would be worth also checking a nested parent's tint, and rounding of `pixelBounds` for a box that sits at fractional pixels.